When the game renders with OpenGL, showing a frame means the GL side must first fill the presenter's frame framebuffer and then ask the window presenter to display it. That leaves the copy into the presenter's framebuffer outside the presenter's lock. Callers should instead be able to hand the presenter a source framebuffer plus source and destination rectangles, so that copying the content in and putting it on screen happen in one locked step. This matters because the frame must stay consistent while detach or redraw paths run on other threads.

Right now ShowGlFrame only takes the mutex, checks GlAttachedLocked, marks frame_newer_than_pixels_, and, if the window has SDL_WINDOW_SHOWN set, calls ShowGlFrameLocked. ShowGlFrameLocked makes the context current, saves GL bindings in a scope, blits frame_framebuffer_ to the default framebuffer with a vertical flip (the frame is stored top-down, the window bottom-up), and swaps. The content of frame_framebuffer_ has to be written by the caller beforehand, probably without holding mutex_, so a detach or a re-show can race with that copy.

I'm replacing ShowGlFrame with PresentGlFramebuffer(source, from, to). Under the lock it makes gl_context_ current, binds source as the read framebuffer and frame_framebuffer_ as the draw framebuffer, blits the from rect onto the to rect with GL_NEAREST, sets the dirty flag, and presents if the window is shown. I split the blit-and-swap part out into SwapGlFrameLocked so this path can reuse it without a SavedGlBindings. ShowGlFrameLocked stays as the wrapper that makes the context current, saves bindings, and calls the swap helper, for callers that re-show the frame and may care about state. In the new path the caller is asking me to rebind framebuffers anyway. Note that the early return when GL isn't attached now also skips the copy, which is what I want.

The call sites of ShowGlFrame elsewhere need a look. They must pass their source FBO and rects instead of blitting into frame_framebuffer_ themselves, and the header declarations need updating. A test should check that content blitted while the window is hidden appears correctly oriented once shown, and that the call is harmless after DetachGl.